The ISAPI host has no ceiling on the memory held by request bodies. A flood of large POSTs, chunked or with a Content-Length, can take the whole process down. An exception in any connection step, such as running out of memory or an extension header too long for a response, has no handling of its own. A slow or broken library blocks the one shared worker pool for every other extension. Running out of file descriptors is reported as 404.

What is wanted: bodies held within a configured budget, with clients over it answered 503 and Retry-After. Failures should end only the affected connection, each extension should run on its own workers, and a header buffer that grows large should be given back.

Today a session parses with a plain beast request_parser over string_body. The only limit it sets on a body is body_limit from maxBody. Any number of connections can each hold a body up to that size, and then the worker path copies it again: handleRequest moves the body into the ExtensionRequest, and callExtension takes a const request and makes its own copy for the control block. After onHeader every completion handler calls straight into the session. Nothing catches a bad_alloc, or the length_error that res_.insert throws for an oversized header value, so one failure is not confined to its own connection. Extension calls go through net::post to a single context_.workers pool. callOnWorker there loads the library and calls it, so one hung library can use up every worker. Static files that fail to open because of EMFILE come back as NotFound.

My plan is a process-wide body budget with reservations, sized from options.bodyMemory. When a request has a Content-Length, onHeader reserves the full length before reading any of the body. If that fails I answer sendBusy, a 503 with Retry-After, and close the connection, because the unread body is still on the wire. A chunked body has no length up front, so I grow the reservation from the parser's on_chunk_header callback. When that fails, the callback sets bodyOverBudget_ and returns body_limit, and readFailed checks that flag first so the client gets 503 and not 413. I store the callback as a member std::function, because the parser keeps a reference to it. That member has to be declared before parser_, and the reservation has to be declared before parser_ and request_. Members are destroyed in reverse order, so the bodies are freed before their bytes go back to the budget. The reservation is released again in readHeader and in onWrite.

A budget only means something if a body is held once. The body moves into the call and request_.body() is cleared. callExtension changes to take a mutable request and hands the extension the body string itself, not a copy. The job carries the reservation with it to the worker. After the call, the worker clears call before releasing the reservation, so an empty budget means the memory really is free.

For isolation I wrap every step in guarded(). It logs to stderr with the remote address and closes only that connection. I could have relied on a catch further up in the io loop, but that would leave the session half-written. sendExtensionReply catches length_error locally and sends a plain 500. The library lookup moves off the hot path. If extensions.find already has the library, the job goes straight to workers.poolFor(library). If not, loadThenCall runs the load on the loader threads and then hands the job over. The handedOver flag stops the loader's catch from calling finish on a job already moved away when posting to the pool has thrown.

There is other work outside this file. ServerContext needs a BodyBudget. A RequestParser has to check header size field by field, since it takes maxHeaders, and that replaces the old loop that summed the fields after parsing. StaticFiles::load needs to report Unavailable, which handleStatic answers with a keep-alive 503. The worker pool type needs poolFor and loader. I also shrink buffer_ between requests once its capacity is above 16 KiB and it holds nothing pending.

Tests should pin down the following. A Content-Length larger than the remaining budget gets 503 with Retry-After: 1 and the connection closes. A chunked body that goes over partway does the same. Once a request finishes, the budget is back at zero. A header too long for a response gets 500 and the server keeps running. A blocked library does not delay a second library. A file open that fails with EMFILE gives 503, not 404.